The SipHash-1-3 update path assembles every full 64-bit message word one byte at a time, shifting and OR-ing eight bytes. On little-endian hosts this is needless work in a hash that runs over every symbol name. Full words should be read directly where the host byte order allows it. Results must stay exactly the same on every platform, big-endian included.

Today siphash13_update first finishes any buffered tail. It then walks the input eight bytes at a time. For each word it builds the value with an inner loop over k from 0 to 7, casting each byte to unsigned char and shifting it left by 8*k, and then calls compress. That is the little-endian interpretation SipHash requires. On a little-endian machine it is exactly what a single 8-byte memcpy into a uint64_t gives. The compiler may or may not fold the loop into one load, so I want that explicit. I'll pull the word read into a small helper, load_le64. Under if constexpr on std::endian::native == little it uses memcpy, which avoids alignment and aliasing problems that a pointer cast would have. Any other byte order falls back to the existing byte loop. This needs <bit> and <cstring>, so the file has to build as C++20.

The tail handling stays as it is. It works byte by byte, so it isn't affected. The loop bound i + 8 <= bytes.size() is unchanged, so the helper never reads past the view. A test should pin hash values for inputs of lengths 0 through about 17, since those cover the tail-only, exact-word and word-plus-tail cases. It should also split one input across several update calls at odd offsets and check that the result matches a single call, and compare against known SipHash-1-3 reference outputs.